Several UI test files each build the same main window by hand. Each copy sets up a fresh start state that never writes the INI file, records ShowMessage calls and shows the window. Keep one shared setup so the copies cannot drift apart and tests stay short.

This test file's Fixture builds its own window. It fills the ProgramState part of AppState from MakeStartState over LocateProgramPaths("/nonexistent/zarnik") at 1024 by 768. It stubs Save to return true, creates a Form_Main, routes ShowMessage into a messages list, shows the window and waits for it to be exposed. At least three other test files repeat almost exactly this body. They differ only in small hooks: a TabPos set before the window exists, a counting Save, and extra Ask* callbacks.

I am putting the common part in a shared base in a header that all these tests include. It needs a hook that runs on the state before Form_Main is built, because TabPos has to be set before construction. A derived class can still replace state.Save afterwards, since Save is probably only called at close. This Fixture keeps only the qWaitForWindowExposed check. That check probably does not belong in the base, because the other fixtures never waited. The existing tests should pass unchanged, messages included.